Every test fixture and window owner sets the program-wide window pointers (MainState, Fsure, Fabout, D_puzzle_props and others) by hand and clears them by hand. Forgetting one step, or doing them in the wrong order, can leave a stale pointer behind. Publishing and clearing should be automatic and tied to the object's lifetime.

In MakerTest, SetUp points MainState at the fixture's state, creates sure, about and props, and publishes each under Fsure, Fabout and D_puzzle_props. TearDown first resets host, then clears each name right before resetting its owner. The same hand-written pairing appears in the ToolsWindow, ScaleDialog and PictureEditor fixtures, in TPlayerWindows and in TApplicationWindows. Keeping it correct means keeping a mirror list in reverse order everywhere. I'm moving to a scoped holder, TPublishedAs, which sets the name when it is built and clears it when it is destroyed. Declaring it directly after the object it publishes means member destruction clears the name before that object goes.

For MakerTest, the owners and their published names become member initializers in the header, so SetUp and TearDown lose those lines. host is declared after them, so it and the page still go first, before the windows and state they might use. Because the fixture object is alive for the whole test, the globals now stay set from construction until destruction instead of only between SetUp and TearDown. That still covers every test body. Tests should keep passing unchanged, and each name should be null again once its fixture is destroyed.